UTF-8 encoding and decoding is hand-written again and again across the platform layer: in X11 key text, font text decoding, string formatting, Windows key handling and text injection, and stream code. Each copy treats invalid or truncated input a little differently, which makes behaviour inconsistent and hard to check. The aim is one shared place for UTF-8 handling, used by every caller, so that all of them agree.

In the X11 input code, KeySymText maps a KeySym to a code point. It uses the value itself for the Latin-1 printable ranges and the low 24 bits for keysyms in the 0x01000000 Unicode block. It then builds the UTF-8 bytes with its own branch ladder. The same ladder appears in the string utilities (Utf8Encode) and in the stream code (AppendUtf8). On the decode side, FontEngine's DecodeUtf8, the Windows CodePointAt and InjectText each treat broken sequences their own way. One returns the lone byte, one returns U+FFFD, and one stops at a truncated tail. The shared core Utf8 header gives these sites one common set of helpers.

For this file the change is small. I include the header and keep the range check, `code == 0 || code > 0x10FFFF`, returning an empty string there, since that rule is specific to keysyms. Everything else goes to Utf8Encode. Surrogate values in the 0x01000000 block are not filtered here now. Whether the shared encoder handles them still needs a look. A test should pin down that ASCII, Latin-1 (e.g. 0xE9) and Unicode keysyms give the same bytes as before. It should also check that a zero code and codes above 0x10FFFF still give empty text.